Verifying an export folder against the backup it came from currently means exporting that backup again in full. That writes a second table file only so it can be compared. Verification should instead decrypt the backup again and compare its table, as it is decrypted, with the table the export folder holds. It should still compare the other files file by file.

Today the "verify" command's compareWithBackup exports the backup again for the period named by the export folder. It then compares file by file, with firstDifference reporting the line at which two files part. That means a full table file is written again just to be read back. I want the table to be decrypted into a pipe instead, so the comparison can run against the rows as they are decrypted. The runner is gaining exportInto, which takes a TablePipe and ignores the request's target. JobOutcome is gaining a decrypted flag that says the table is whole, and verification should probably rely on it before declaring a match.

The description files are still produced as an export produces them and compared as before. firstDifference must now accept a resource on its second side, so its contract says so. Its 0 and -1 returns stay as documented. A test should check that a matching folder passes. It should also check that a changed row is reported at the right line, and that an incomplete decryption is not taken as a match.